The HPR 418 decoder keeps everything it knows about the telegram layout to itself. That covers the field offsets, header and trailer sizes, message sizes, the message type codes, the transponder types that carry an extension, the checksum and the little-endian float encoding. Some of it sits in private constants and some is written as bare numbers in the code. Any other code that builds or checks HPR 418 telegrams must copy these facts and can quietly drift from the decoder. I want one shared description of the layout that both sides use. The decoder's output must not change.

Right now the decoder's anonymous namespace defines the stop character, the SSBL and LBL message type codes, a header size of 5 and a trailer size of 3. It also defines the SSBL size of 58, the LBL sizes of 46 for the D variant and 65 for the F variant, and the offsets where the F-variant LBL message keeps the array/transducer bytes, east and north positions and the common bytes. Three helpers live beside them: HasInclinometer, which is true for transponder types 2 and 3, a little-endian float appender, and the use of the byte view's Sum16 for the checksum. Other layout facts are written as plain numbers in the code. The block length is read at offset 1. The message type is at offset 3 and the destination at offset 4. The total is the block length plus 8. Transponder type 1 means a depth extension of 4 bytes, and an inclinometer extension is 8 bytes.

The problem is that none of this can be reached from outside the file. Code that generates telegrams, and probably tests that build sample input, would have to repeat the numbers. A second copy of "offset 3 is the message type" or "total is block length plus 8" is exactly the kind of thing that stays right in one place and goes wrong in the other.

I'll move the constants and the three helpers into a small shared layout header with its own namespace, and have the decoder pull that namespace in with a using-directive. I could keep the constants private and only replace the bare numbers with local names. That would make this file easier to read, but it wouldn't give other code a single source. I'll also leave the decoding logic itself in place. The decoder's job is formatting the report and the CSV, and only the pure layout facts need sharing. The kShortestSsbl heuristic and the text tables stay here, because they are about how this decoder interprets telegrams, not about the format. ToSingle stays too, since clamping out-of-range doubles is a decoder choice when it rebuilds an LBL telegram.

The values must not change anywhere. The total becomes kHeaderSize plus kTrailerSize added to the block length, which is still 8, so I'll cast that sum to int to keep the arithmetic signed as before. The checksum now goes through a shared Sum over the telegram up to sectionEnd. I need to check that it sums from byte 0, as Sum16(0, sectionEnd) does now, and that it wraps to 16 bits the same way. Otherwise every checksum line in the report would change. AppendFloat must write the same four bytes, least significant first. The depth and inclinometer extension sizes must stay 4 and 8, because the caller uses the returned size to find the next section.

With the float appender moved out, the decoder no longer needs <cstring>, so that include goes away. The new header has to include what its helpers need, such as <cstring> for memcpy, <string> and the byte-view type. Anything else in the project that declared its own copy of these numbers is worth a look so it can use the shared header too.

For tests, the first thing to pin is that decoding the existing SSBL, LBL-D and LBL-F samples gives byte-identical reports and CSV. After that, small direct tests on the shared pieces. The checksum should wrap correctly when the sum exceeds 16 bits. HasInclinometer should be true for 2 and 3 and false for 1 and 0. AppendFloat should produce the expected little-endian bytes for a known value. Finally, rebuilding an F-variant LBL telegram should give the same bytes it does now.